When a save finds the file changed on disk and I merge, or when I merge from the changed-file prompt, the disk version may have been only partly readable. A later save then overwrites the unread lines without asking. It should ask first, as it does after a partial open.

Today `SaveDocument` asks `AskBeforeOverwritingPartRead` once, at the top. After that, if the file changed on disk and the user picks Merge, it calls `MergeWithFileOnDisk`. A merge with conflicts cancels the save. A clean merge continues and writes. Nothing records that the merged version was read only in part. So the part-read question is never asked again, and neither the save after a merge from `checkDocumentFile` nor the save that did the merge protects the unread lines. I plan to have `MergeWithFileOnDisk` set `partlyRead` on the session from `unreadLines` of the read of theirs.

In the save loop, after a clean merge, I call `SaveDocument` again when `partlyRead()` is true, rather than continuing. That reruns the existing question instead of duplicating it, and Cancel then leaves the disk untouched. The recursion should end, because the merge probably records the disk identity, so the changed-file question does not come back. That still needs a check. The first switch also gets a `Merge` case next to `Write`, since that question never offers it.

A test should cover both paths using a file with unread bytes after `\x1A`. In each case the save must ask the part question, Cancel must leave the disk as theirs, and a later Yes must write the merge.